The message telling the user that Ordlykta is open and must be closed before importing or restoring is written out twice: once where a writing operation is refused and again in the window's banner. The two copies can drift apart in wording or translation, and they should always read the same.

Today `guarded` catches `tool::FolderBusy` and throws a `Failure` carrying a literal `Tr::tr("Ordlykta är öppet. Stäng det för att importera eller återställa.")`. The `Window` constructor builds its banner `QLabel` from the same literal, typed again. Nothing ties the two together, so an edit or a new translation applied to one copy can miss the other. I will add a single function, `folderBusyText()`, outside the anonymous namespace so the window code can reach it. It gets a declaration in the header next to `separatorName`, with a comment saying it serves both the refusal and the banner. Both places then call it. It has to be a function and not a static string, because `Tr::tr` must run after the translator is installed.

The wording stays exactly as it is, so the user sees the same text as before. A test should check that the `Failure` raised for `FolderBusy` has the same text as the banner label, both equal to `folderBusyText()`.